Each item that casts a glow gets its own freshly built glow bitmap, even when many items would produce identical pixels. A floor full of same-sized opaque thumbnails therefore builds and keeps hundreds of identical shadow pictures, which wastes both time and memory. Items whose painted alpha and glow settings match should share one glow picture for as long as any of them is still showing it. A shared glow must look exactly like the one the item would have cast alone. Once nothing shows a glow any more, it should be released, and the next request should build it afresh.

Today `RenderGlow` paints the item into a bitmap the size of its local rect and hands that bitmap straight to `BuildGlow` with `n`, `colour` and `strength`. Every call therefore pays for a full blur and allocates a new picture. Nothing remembers earlier results, so a grid of identical thumbnails costs one glow per thumbnail. The function already returns a `shared_ptr`, so handing several items the same picture fits the existing interface without changing any callers.

The glow depends only on the alpha of what was painted, plus the glow's own parameters. Colour in the source never reaches the result, and the test will check that claim pixel by pixel. So the cache key should be the painted alpha plane together with width, height, `n`, `colour` and `strength`. Keying by item or by source picture would miss the main win: thumbnails in different colours but of one shape should share. I keep width and height in the key even though the alpha length implies their product, because a 30×20 and a 20×30 picture must not collide. `strength` is compared exactly as a float, which is fine because callers pass the same constants.

The store holds `weak_ptr`s, not owning pointers. A strong cache would keep every glow ever made alive, which is the memory problem in another form. With weak references, a glow lives exactly as long as some item holds it, and a lookup that finds an expired entry simply falls through to building a new one. Lookup goes through an `unordered_multimap` keyed by a 64-bit FNV-1a hash of the key fields and alpha bytes. Each candidate is then fully compared, so a hash collision can never hand back the wrong picture.

Expired entries must not pile up. Sweeping on every insert would walk the whole map each time. Instead I sweep only when the map reaches a threshold and then reset the threshold to twice the surviving size, with a floor of 64. That keeps the cleanup amortised and the map roughly bounded by twice the number of live glows. If `BuildGlow` returns null, I return null without recording anything. A stale expired entry with a matching key can stay in the map beside the new live one until the next sweep, which is harmless because the loop skips anything that fails to lock. The store is a function-local static, so this assumes glows are rendered from one thread, as the canvas probably is. Sharing also means no caller may alter a returned glow in place, since that would change every item using it. That still needs a look wherever glow bitmaps are drawn or faded.

For testing I add a build counter and expose it as `GetGlowBuildCount`, so a test can tell a reuse from a rebuild. That declaration has to go into the header next to `RenderGlow`. The file also needs `<unordered_map>`, and `std::erase_if` on the map needs C++20, which the build should already allow.

The test should cover five things. Three opaque pictures of one size in different colours must share a single glow. A picture one pixel wider, and one with a transparent hole, must each get their own, for three builds in all. Changing the glow colour or `n` must give a different glow. The shared glow must match `BuildGlow` run directly on one of the sources, pixel for pixel. Finally, after every holder drops its reference, the next request must count as exactly one new build.